The symbol code still talks about "trees". The header is named for a symbol tree, and parameters and members are called `tree` even though the type is `SymbolIndex` and is walked through its symbol list. This misleads anyone reading the listing, evaluation or lookup code. I want the naming to match what the structure is, with the header named for a symbol table and the references called indexes. Behaviour must not change.

In this listing file, `list_symbols` and `list_conditions` take a `const SymbolIndex&` named `tree` and hand it to `for_each_in_key_order`. That function does not walk a tree. It copies `index.symbols()` into a vector and sorts by an eight-byte big-endian head. Lookups go through `find`, and definitions through `find` and `insert`. So "tree" is just a leftover word. Here I include the header under its new name, `symbol_table.hpp`, and rename both parameters to `index`. The `list_symbols` signature gets too long and wraps. The output text, the `DEF`/`UND` lines and the trailing newline stay as they are.

This is a rename only, so it has to be done everywhere at once or the build breaks on the old include path. That means the matching declarations in the listing header, `define_symbol`, `lookup_symbol` and `for_each_in_key_order` in the symbol source, the expression `Parser` member, `evaluate_expression`, `evaluate_on_the_spot`, the test's `Found::tree` field, and the "trees" comment in the symbols header. I should grep for any remaining includes of `symbol_tree.hpp` and stray `tree` names. No new test is needed. The existing symbol tests, such as KeywordIndexesFindEveryRow, should pass unchanged, and listing output should stay byte-identical.